Two problems with how files are claimed for moving. First, a lone ".q1" is taken the moment it appears, so when its ".q0" is written a moment later the pair is split and the two files travel separately. A ".q1" should wait until it has been quiet for a few seconds. Second, the periodic cleanup of abandoned claims also treats this program's own in-flight claims as interrupted and settles them, interfering with live moves. After start-up, only other movers' abandoned claims should be settled.

In ClaimToMove, a ".q1" is held back only when its ".q0" head is known: it is waiting, the folder reported it, or EntryTest finds it. If none of these holds, the ".q1" is claimed at once. A producer that writes ".q1" first and ".q0" right after loses the pairing. I fold the existing test into head_there and also return false while platform::FileChangedLately reports that the ".q1" changed or arrived recently. The ".q0" then still finds it on a later pass. A file that has vanished reports false and falls through to the normal path. The Windows side compares last-write and creation time against a quiet window of 3 seconds. The other side uses its ChangedLately check, which on a mounted drive uses that drive's quiet period.

SettleAbandonedClaims runs FinishInterruptedMoves at most every 5.0/(24*60) days, which is five minutes. Today that call runs SettleRecordedMove and settles every claim whose tag and id match ours. After start-up, those are our live moves. I add an own_claims parameter, defaulting to true so Form_Load keeps settling its own leftovers. When it is false, the call skips SettleRecordedMove and skips our own claims. Abandoned claims of other movers are still settled. I stop passing the periodic result to PlaceRecoveredClaims, since what it returns is probably mostly our own logged claims. That still needs a check. Setting last_claims_sweep_ in Form_Load keeps the first periodic sweep from running right after the start-up one.

Tests should cover four cases. A fresh lone ".q1" is not claimed. A ".q0" written shortly after takes the ".q1" along with it. A ".q1" quiet past the window moves alone. A periodic sweep during an in-flight move leaves our claim alone but still settles another mover's abandoned claim.